When a scale's frames arrive whole and well formed but fail their check, the decoder drops them silently. A search then shows a model that computes its check differently exactly like a dead line. Count such refusals per connection and report them with each trial.

Today a scan hands each extracted weight to a TWeightSink, which holds a context and one Put function pointer. A frame that fails is dropped with no trace. So "nothing decodes" and "everything decodes except the check" look the same to the client and to the search report. I want a decoder to be able to say what it made of a whole frame. A small verdict enum can tell a weight, a damaged frame, and one that is sound apart from its check.

I add a second, optional function pointer to the sink rather than a new sink type. Existing callers that brace-initialise with two members keep compiling, and the pointer defaults to null. RefusedForCheck guards against null, so only sinks that care pay anything. The client wires it to a counter that ConnectComm resets, and the test harness counts refusals. The decoders still need a look, so that each reports the verdict. A test should feed frames with a corrupted check and expect no weights, with Refused counting them.